When a top-level window goes away, its last composed picture is thrown out silently. Nothing outside the window layer can see it, so a consumer has no way to keep the final frame, for example to show a fade-out or a final snapshot. I want a way to be handed a closing window's last picture and its version number before it is discarded.

Today DropPicture takes g_pictureLock and simply erases the entry for the top-level window from g_pictures. The Picture holds the pixels and a version, and both are lost at that point with no notice to anyone. The display listener, whatever it is told elsewhere, never receives the final surface. So I'll add a process-wide function pointer, stored atomically the same way g_listener is, and set through a setter beside SetDisplayListener. DropPicture will look the entry up, return early if there is none, call the hook with the HWND from HwndFromId, the pixels and the version, and then erase it.

I call the hook inside the lock, before the erase, so the surface reference stays valid and nothing can be redrawn or dropped twice while it runs. That is the reason the header comment says the hook runs with the layer's locks held and must only copy and take note. A plain function pointer keeps the lock cheap, where a listener object would not. A test should check that the hook fires once with the last version, does not fire for an unknown id, and does not fire after it is cleared with null.